When a catalogue is damaged inside but its first page still opens with the key (a zeroed page, or a file cut short by whole pages), opening it either fails as if it were a different kind of file or goes on writing to it. Writing happens through the journal switch at start, the log being copied into the file on commit, and the copy at close. A damaged file should be named as damaged and offered for compaction. If the user declines, it should be browsable read-only and stay byte-for-byte as it was, even when a log from an earlier session sits beside it.

Today `Open` gives up on any error after the key is applied. A file whose schema cannot be read past the first page returns the engine's corrupt error like any other failure. Callers probably cannot tell that from a foreign file. A file that does open is trusted at once. `StartWriting` switches it to write-ahead mode, commits copy the log into it once the log grows, and `Close` commits any open transaction. The last handle then copies the log into the file on close. `QuickCheck` exists, but nothing ties its result to whether writing is allowed. So a damaged catalogue can be altered before anyone has decided what to do with it.

First I let `Open` survive a corrupt result on an existing file. I turn on `writable_schema` and read `sqlite_master` again. If that works, the connection opens marked damaged, with the corrupt error kept as its first finding. The flag has to be remembered, because every second handle on the file needs the same setting to read it. So `OpenCompanion` takes a copied description of the opening rather than reading members. The copy can then be kept by another thread while this connection closes or reopens.

To keep the file unwritten I use an authorizer instead of reopening read-only. Reopening would drop the prepared statements and children. A read-only open would also forbid the attached copy that compaction writes. The authorizer refuses inserts, updates, deletes and DDL only when the database is "main". It also refuses `ALTER TABLE` on main and the pragmas that change the file, such as journal_mode, wal_checkpoint and user_version. Alongside it, the automatic checkpoint is set to 0 so no commit copies the log in. The gate has three states: open, checking, shut. `IsReadOnly` reports a shut gate as read-only, and a write refused there becomes the "not updatable" error instead of an engine error.

The check runs in one of two ways. In the foreground it runs now and returns its result. In the background it runs through `FileCheck` on its own handle, opened from copied settings with a small cache, because each page is read only once. The completion captures a weak pointer, since the connection may be gone by then. A write that meets the gate while it is checking has to wait for the result rather than fail. Both `Prepare` and `RunPlain` therefore wait for the check and retry once when the refusal happened during checking. A journal switch requested meanwhile is also deferred and done once the check passes. The owner's callback runs from the completion, never inside a write that waited. A check that could not even open its handle leaves the file open to writing. Any damage will then be reported by the reads themselves, because `EngineError` now passes every error through `NoteError`. The first damage error shuts the gate and calls the damage handler once.

Closing needs care. With the gate not open, `Close` rolls back instead of committing. It also opens a reading handle before closing the main one, so the main handle is not the last one and cannot copy the log into the file. The reading handle closes afterwards and cannot copy the log either, so the log stays beside the file. `KeepUnwritten` and `AllowWriting` let the catalogue module act on the user's answer; compaction is the one case that reopens writing.

The header gains `enable_shared_from_this` and the new members. The catalogue module decides foreground versus background by file size. The tests' row helper wraps its inserts in a transaction. A test should damage a catalogue in each of three ways: middle page zeroed, cut by one page, second page zeroed. It should leave an earlier session's log beside the file, answer No to compaction, and then check three things: the damage message appears, reads still work, and the file's bytes are unchanged after close.